The print window reaches its data module, the program folder, the sender settings and the fixed-date panel texts through program-wide globals. It also publishes itself through one (InvoiceForm). Because of this it cannot be built or tested on its own, and it only works after startup has set those globals. I want the window to get everything it needs from whoever creates it, so that it can run against any data module, or with none.

Right now TInvoiceForm reaches for DataModule1 in bindControls and elsewhere. It builds its StandardReportOutput with no settings path, keeps the fixed-date texts in the global FixedDates, and in its constructor assigns itself to the global InvoiceForm, which the destructor clears if it still points there. I'll make the constructor take the data module pointer, the sender settings, the app folder and a reference to the FixedDatesData. It stores these as dm_, senderSettings_, appDir_ and fixedDates_. A null data module still gives an empty window, because bindControls returns early on !dm_ the same way it does on !DataModule1 today. The report output gets settingsFilePath(appDir_). The extern FixedDates and the extern InvoiceForm both leave this header. The destructor no longer touches any global.

I chose references over copies because the panel texts have to survive from one showing to the next, and a copy would lose edits. The catch is lifetime: all four must outlive the window. I'll say so in the constructor comment. Startup's factories now receive a Program and build the form from its fields. Startup still sets and deletes the InvoiceForm handle, so that declaration probably needs a new home, and that still needs a look. FormCreate writes initialFixedDates into fixedDates_. A test should build the form with a fake data module and a local FixedDatesData. It should then check that the controls bind to that module's sources, that a null module leaves them unbound, and that the date texts end up in the caller's struct.